When `--log-file` names something other than a regular file, the installer treats it like any file it installs and replaces it. Pointing it at the null device or a terminal removes that node and leaves a plain file in its place. A pipe or socket at that name is also thrown away. This is surprising and can break the machine. A regular file or a link at the name should still be replaced as today. A character device should simply receive the log lines. A pipe, socket, block device or folder should be left untouched and reported as a log file that cannot be opened, without hanging on a reader.

Today `File::create` opens the name with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`. It tries up to four times before giving up with `EEXIST`. If the open fails with `ELOOP` (a link) or `ENXIO` (a pipe without a reader, a socket, a device without a driver), it unlinks the name and tries again. After `fstat`, anything that is not a regular file, or that has more than one link, is closed, unlinked and retried. The only exception is a directory, which gives `EISDIR`. That is the right policy for files the installer lays down. It is the wrong one for a path the user gives to `--log-file`. At present `set_up_logging` sends that path through `create_file_checked`, which probably ends up in the same replacing logic. So a `mknod`'d null device or a FIFO at that name gets deleted.

I don't want to weaken `create`, because its replace-everything behaviour is what protects installed files. I also don't want a second copy of the open/fstat/retry loop, because the two would drift apart. Instead I'll move the loop into a private helper that returns the descriptor. It takes a small two-value enum, not a bare bool, so each call site reads clearly. `create` will pass Replace, and a new `File::create_output` will pass Keep. Both keep the `fs.create_file` injection point and the NUL check, so existing fault-injection tests still reach the new entry point.

In Keep mode, an `ENXIO` from open is refused at once with a "not a regular file" error (`InvalidInput`) rather than unlinked. Because the open is non-blocking, a pipe without a reader never makes us wait. After `fstat`, I'll move the directory check ahead of everything else, so both modes report `EISDIR` the same way. Then, in Keep mode, a non-regular node is accepted only if it is a character device. Since it was opened with `O_NONBLOCK`, I need `make_blocking` on it, so that a terminal doesn't return `EAGAIN` partway through a log line. If that fails, I report the errno from it. A pipe that has a reader, a block device and similar nodes are closed without writing and refused. A regular file, whether a hard link or a symlink that `O_NOFOLLOW` turned into `ELOOP`, still follows the Replace path. That keeps the promise that a link at the name is replaced rather than written through.

The header needs a comment for `create_output` describing this contract. In the logging code, `set_up_logging` should call a small `create_given_log_file` that wraps `create_output`, with the path attached as `Error::FileCreate`. The default log file path keeps using its own creation. I still need to check that a failed open leaves logging running without the file writer, and doesn't abort the run.

The tests should plant each kind of node at the `--log-file` name: nothing, a file, a link to a victim file, a character device with the null device's numbers, a bare FIFO, a FIFO with an open reader, a listening Unix socket, and a folder. Each case pins down two things: whether the run logs into the name, and what file type stands there afterwards. The link case should also check that the victim's contents are unchanged. The character device case needs `mknod` and therefore root. The pipe cases must finish within a bounded wait, which proves that nothing blocks.